Text sample files (the CSV-like exports with a test-kind line, a column-title line and a unit line) are always read as code page 949. That works for files the program writes itself. Files saved as UTF-8 by other tools, for example on Linux, possibly with a byte-order mark, come out garbled: the test kind isn't recognised, column titles aren't matched, and units such as "kgf/mm²" are lost. Such files should load exactly as their code page 949 equivalents do. Existing code page 949 files must keep reading as before.

Today ReadTextSample takes the file bytes as one string_view and decodes every header field with FromCp949. That covers the first line (matched against the test-kind names), the second line (titles passed to QuantityOfTitle) and the third line (units through CleanField). When the file is already UTF-8, decoding it again as CP949 mangles every non-ASCII character. The Korean kind names and titles then never match. A leading BOM also stays glued to the first field, so the kind name fails even in an otherwise ASCII file.

I'll detect the encoding per file rather than per field, by checking whether the header is well-formed UTF-8. CP949 Hangul almost never passes a strict UTF-8 check, because most of its lead bytes can't start a UTF-8 sequence. So a strict validator (no overlong forms, no surrogates, nothing past U+10FFFF) decides the question reliably, and a file of plain ASCII passes, which is harmless. I'm adding IsValidUtf8 next to FromCp949 in the codepage module. I'm not adding a setting or trying per-field heuristics, because a file has a single encoding and only its header text is ever read. The check covers only the first three lines, up to and including the third newline. If there are fewer newlines, it checks the whole text. That matters because point lines could hold stray non-UTF-8 bytes, and they shouldn't flip the header to CP949. The BOM (EF BB BF) is dropped before detection and parsing, which means `text` can no longer be const.

A small helper, FieldText, converts a field according to the flag: a copy when the file is UTF-8, FromCp949 otherwise. CleanField gains the flag too. It still turns NULs into blanks and trims, but decodes through FieldText. All three header lines switch to the helper, so the units switch keeps seeing identical strings for both encodings.

The test should take the Korean fixture export and read it as-is for reference. It then converts the fixture to UTF-8, asserting that the result differs from the original, and reads it both with and without a BOM. In each case the test kind, load, length, stress (kgf/mm²) and time units, and the stored point count should match the reference. One more case appends a point line containing CP949 bytes to the UTF-8 text. The header must still be taken as UTF-8 and the point count must still come out right.